The flash layer keeps its bookkeeping in file-level globals. The restore flags for the MTD and eMMC families live for the whole process, and the statistics go to whichever set last started a cycle or erase. Two sets, or two threads driving one set, can credit bytes to the wrong set or update the counters with no lock. Tests cannot return to a clean state: once a boot partition has been written, the restore flag stays raised for every later test. Each set should own its statistics and restore state, guarded against concurrent use, and tests should be able to reset a set fully.

Today `count` adds to `stats_owner->stats`. `stats_owner` is a bare global that `cycle`, `FlashsErase` and `FlashsErasePartition` assign on entry. If someone calls a device entry point such as `FlashMtdRead` or `FlashMtdErase` directly, the bytes are credited to whichever set ran last, or to none at all. Nothing serialises the `+=`. The restore progression (0 nothing written, 1 a boot partition written, 2 the boot environment updated) is also kept in the globals `g_restore_mtd` and `g_restore_emmc`. That makes it process-wide and only able to move forward. A second set, or a later test, inherits the first one's state and never writes the `restore` variable again.

The fix is to make both pieces of state belong to the set. Every driver entry point already receives a `FlashDev*`, so I give each device an `owner` back-pointer and set it in `FlashsCreate` next to the chip copy. `count`, `note_restore` and `raise_restore` then take the device and reach the owning set through it. This removes the need for `stats_owner`, so the three assignments to it go away. I could also thread a `Flashs*` through every ops signature, but that would touch the whole ops table for state the device can already reach. The two family states go into a small restore struct on the set, beside its existing stats. I select them with pointers-to-member, the same way `count` already selects a stats field, so the helpers stay shared between the families. `write_read_compare` needs the device too, only to count.

The set needs a lock for this state. It must not be a device lock, because a set spans several devices. `BootSetPara` may itself write flash, which could come back into these same paths, so I won't hold the state lock across it. `raise_restore` checks for state 1 under the lock, releases it, writes the environment, then takes the lock again to store 2. Two writers finishing together could both see 1 and both set the environment. That sets the same value twice, and I find it acceptable. `note_restore` resolves the environment partition name outside the lock and re-checks the state under it before storing 1.

A device with no owner is an edge case: one that did not come from `FlashsCreate`, or one after a reset. `count` then does nothing and the restore helpers return early. Before this, such a device still went through the global restore flags, so I need to check whether any caller drives devices outside a set. The MTD and eMMC read paths are the same apart from types, converter and warning text. Since I am changing both to pass the device, I fold them into one templated `read_parts`.

For tests, `FlashsDefault` moves to `osa::Singleton`, as the MTD list and the UART parent do. The set gets a reset that clears the resource, count and built flag. It clears each device under its own lock, including the owner pointer, and then clears stats and restore under the state lock. The header has to gain the owner field, the state lock, the restore struct and the reset declaration, and the new singleton include is needed here.

Tests should check that reads, writes and erases through one set's devices land only in that set's stats, including calls made on a device directly. They should check that writing a boot partition on one set leaves another set's restore state at 0. They should check that the restore state reaches 2 after `BootSetPara` succeeds and stays at 1 when it fails. After a reset, a fresh create must start from zero. Concurrent writers on one set should give exact byte totals.